Each export window (trip sheets, drivers, vehicle fleet, gate visits) repeats the same constructor: it loads its own layout, looks up the panel, grid, the three command pictures and the info label by name, builds its exporter over the grid, then wires commands, help and background controls. Only the layout, archive, record type, file and sheet names, columns, help title and text, and background control list actually differ. The duplication makes every window a place for drift. The windows should behave exactly as they do now, with each one declaring only what is specific to it.

Today TfrmExpFogli derives from ui::Form directly. In its initializer list it loads "tripsheets/ExpFogli.layout" and fetches panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo by name. It constructs esportazione_ from grdRecords and a ConfigEsportazione. Then it calls common::LegaEsportazione with the help title "Esportazione archivio Fogli di Marcia in Excel", the help file and six background control names. The drivers, vehicles and gate windows are the same apart from those values. The gate window still builds its headers and fields as two separate lists, while the others use ColonnaEsportata and AggiungiColonne.

I want one window class, common::TfrmEsportazione, that takes a single ConfigFinestraEsportazione. That config carries the layout path, the nested export config, the help title, the help file and the background list. This file's Configurazione() then fills that struct, and the constructor only forwards it. A shared helper called from each constructor would still leave every window declaring the same six members and the same lookups, so a base class is the better fit. The columns move into the config directly with colonne.assign, which takes the place of AggiungiColonne. This file no longer needs Commands.h or ExportColumns.h. The header still has to drop its member declarations and change its base class. The shared ExportWindow implementation grows to own the grid, the commands and help; it now includes Commands.h and Guida.h.

Every value must carry over unchanged, including the sheet name "Riepilogo Fogli di Marcia", the file "Fogli_di_Marcia.xls" and the background list with shpStriscia. A test should open this window and check three things: the grid shows the archive's records, an export writes the same headers and widths as before, and the help command shows the same title and text.